A label's accelerator key (the marked letter in its caption) does nothing on forms today. When a label stands before a control, that key should move focus to the control, so that keyboard-only users can reach fields by their labels. If the control cannot take focus, the key should pass on to the next control that has it.

TakeOn decides whether a given control claims an accelerator sequence. It handles cases such as tab widgets, where it walks the enabled pages and matches each page caption with HasAccelerator. A TLabel has no branch, so a label's mnemonic is never taken. The label's drawn text has its marks stripped, so Qt's own buddy mechanism will not fire from the text either. The label now keeps its whole caption and gets a focus control through setBuddy, and that is the link I rely on.

I am adding a TLabel branch ahead of the tab case. It matches label->Caption() against the sequence, and if the buddy exists and Takes() accepts it, it focuses the buddy with Qt::ShortcutFocusReason and returns true. A label with no buddy, a buddy that cannot take focus, or no matching key returns false, so the search goes on to the next holder. Tests should cover these: a label whose buddy gets focus, a disabled or hidden buddy that passes the key on, and a label without a buddy that takes nothing.